The spin button's published properties (Ctl3D, ParentCtl3D, UpGlyph, DownGlyph and FocusControl) give no notification when they change. Anything that watches them, such as a property inspector or a binding, has to poll, or it shows stale values. Each of these properties should announce a change when its value really changes, and stay quiet on no-op writes and on glyph names that are refused. The FocusControl companion can also be destroyed while it is still set. When that happens the property should read as none from then on, and watchers should be told.

Right now TKivSpinButton declares its five properties with only READ and WRITE. SetCtl3D, SetParentCtl3D and SetFocusControl are inline setters that just assign to the member. SetUpGlyph and SetDownGlyph are already out of line, because they have to look up a picture name, refuse an unknown one and turn an empty one back into the built-in arrow. None of these setters emits anything, so the meta-object system has nothing to connect to for these properties.

Other controls are getting the same treatment, including the list box, the fader and TGSpin. They use a shared helper from framework/Notify.h, SetAndNotify, which takes the object, the signal, the member and the new value. It probably assigns the value and emits only when the value actually differs. I'll follow that pattern: include the header, add a NOTIFY clause to each Q_PROPERTY, and declare one plain no-argument signal per property, each named after the property with a Changed suffix. These sit beside the existing OnUpClick-style signals, which stay as they are. For the two booleans, a one-line SetAndNotify call in place of the bare assignment is enough.

The glyph setters can't use the helper directly. UpGlyphChanged and DownGlyphChanged must fire only after a name has been accepted and the stored name is really different. A refused name keeps the old glyph and must not emit. That logic belongs in the source file next to the existing validation. It still needs a look to find the exact point where the new name is committed.

FocusControl is the awkward one. A plain pointer dangles if the companion control is deleted, and a QPointer alone would quietly read as null without telling anyone. So SetFocusControl moves out of line. It will hold the companion in a guarded pointer, and it will drop any watch on the previous companion and hook the new companion's destruction so that the spin button emits FocusControlChanged at that moment. Setting the same control again should do nothing. Setting nullptr should clear the watch and emit only if a companion was set before. I'll note the behaviour in a comment on the declaration.

Tests should pin down several things. Each setter emits exactly once on a real change and not at all on an equal value. A refused glyph name leaves both the value and the signal untouched. An empty glyph name, when a custom one was set, emits. Deleting the focus companion makes FocusControl return nullptr and emits once. After the spin button switches to another companion, deleting the old one emits nothing.